Exports that go through the editor's page instead of the native renderer always fail today. They are cancelled with "rendu par la page indisponible". The GTK editor window has a display that can host an offscreen page. Page renders started from the window should therefore work. When the window closes, it should stop offering that capability.

Today the render job has no way to produce an offscreen page. When the chosen renderer is not native, it posts a cancellation with a message telling the user to use "renderer": "native". The engine is gaining a render surface factory, which the render job reads through EngineContext so it can prepare a render web view. Each host has to supply that factory. In the main window, I hand the engine the offscreen factory right after the save panel is set, and before the observer and the first overlay update, so any job that starts afterwards can find it. The CLI render and bridge commands do the same under TESSIVO_HAS_GTK.

The teardown needs care. In contentClosed, after shutdown and removal of the message handler, I clear the factory to nullptr, alongside the save panel. That way no later job on this engine tries to build a page once the window is gone, and the engine's comment says a job through the render page is then cancelled. I keep registration in the window, not inside the engine, because the engine is built without GTK knowledge. A test should check that a page-path export from the window no longer cancels. It should also check that a render attempted after close is cancelled and does not touch a dead display.